When a run is killed after the area-manager replies are journalled but before the request is marked done, the next run writes the journalled replies but leaves the request in place. The request is then carried out and answered a second time, so the sender gets duplicate replies. With the option to kill area-manager requests on, a reply can also take the deleted request's message number and then not be recognised as already written. A resumed run should finish exactly what the killed run started: mark or delete the request once, and write each reply once.

Today StoreAndAnswer writes the changed lists, saves a journal holding High, Next and the reply parts, then calls a MarkDone callback, and only then calls DeliverMgrReplies. On the next start, DeliverJournalled loads any journal and hands it straight to DeliverMgrReplies. The journal says nothing about the request itself. If the run dies after SaveMgrJournal but before MarkDone finishes, the next run delivers the replies and the request is still unmarked in the folder. The request is then processed again and answered again. The journal has to carry the request's number, whether "done" means deleted, and the request's header, so that a resumed run can finish the mark-done step itself.

I want a MarkRequestDone that both the live path and the resume path use. It seeks the request's number. If nothing is at that number, the request is already gone. If a message is there but its From, To, Subject or OrigAddr differ from the journalled header, the request was deleted and something else now holds the number, so that also counts as done. Otherwise it deletes the request when Delete is set. When Delete is not set and maReceived is already set, it returns true. Otherwise it sets maReceived, writes the header, and reports through Status. Being idempotent is the point: running it twice must be harmless.

Keeping the callback and adding a separate resume hook would leave two notions of "done", and only one of them would survive a kill. So I drop the std::function parameter and pass the request number instead, with 0 meaning none, which covers NOTIFY. The header is encoded into the journal with TMsgHeader's own Encode and read back with a fixed kSize. High is now taken from the folder itself, via GetHighMsgNum, when the journal is built.

The deletion case also breaks AlreadyWritten. It only scans above High, but once the request is deleted, the first reply written may land at the request's own number, which is at or below High. So when Delete is set and Request is positive, the resume check also looks at exactly that number before scanning above High. Matching gets stricter too: SameMessage plus an equal DestAddr, so a different reply with the same text to another address is not mistaken for ours. The check only makes sense for a journal left by an earlier run. For a journal this run just wrote, nothing can be in the folder yet, so DeliverMgrReplies takes a Resumed buffer and skips the check when it is nullptr. That buffer also replaces the per-call NewMgrMsg allocation. In the live path, MarkRequestDone can reuse Session.Request as scratch because the request is no longer needed.

Decode now resets J to default first and fills the fields one by one, because the header is decoded in place. The journal format changes while the signature stays the same. A journal left by an older build will therefore probably fail to decode and be reported and renamed to .bad rather than resumed. I should check that this is acceptable. The caller of AnswerRequest and the other uses of the old DeliverJournalled need a look as well, for the new name and the scratch buffer.

Tests should cover:
- An encode/decode round trip with Request, Delete and Head filled in, plus a truncated or old-format journal being rejected.
- A kill after the journal is saved but before the request is marked: the resumed run marks or deletes the request and writes each reply exactly once.
- With Delete set, a first reply that took the request's number is recognised and not written twice, and MarkRequestDone treats that foreign message as done rather than deleting it.
- A request already flagged received is left alone.
- NOTIFY with Request 0 skips marking entirely.